The hand-aligned Filters table in the resampling code no longer matches what the project's formatter produces, and similar drift exists in other files. The source should be brought in line with the configured formatting so that formatter checks pass and later edits produce clean, behaviour-neutral diffs.

The Filters array holds nine entries, each a name, a support radius and a filter function, written three per row. The spacing between the entries was aligned by hand and does not follow the formatter's column alignment: "Quadratic" is one of the longest entries and sits in the first column, but the padding after the other entries does not account for it. The values are correct. Point and Box both use BoxFilter, Bessel uses 3.2383, and FilterCount is still derived from sizeof, so nothing about behaviour is wrong.

I am only going to re-pad the rows to the alignment the formatter wants. I will not reorder the entries, split them one per line, or touch their values, because callers probably look filters up by name or by position. The related files get the same kind of formatter-only treatment. That covers wrapped long expressions, case labels moved onto their own lines, a stray blank line removed after private, and realigned initializer columns. The existing resample tests against the Pillow reference should pass unchanged, and no new test is needed.